When a host automates the limiter's parameters, the open editor window does not move its knobs to match. It only follows parameter changes that arrive as change messages. Automation written on the audio thread sends none, so the threshold and ceiling knobs go stale. The knobs should track host automation wherever it comes from.

Today changeListenerCallback takes aliveLock, returns if the processor is gone, and otherwise sets thresholdSlider, ceilingSlider and the other knobs from filter->getParameter with dontSendNotification. The buttons and the menu keep what the user chose. That path only runs when a change message is broadcast. A parameter write from host automation on the audio thread cannot send one, so the window never hears about it. The timer already runs under the same lock to drive the meters, so it is the natural place to poll. The processor gets a once-only flag, parameterChanged, which is set on any parameter write and cleared by takeParameterChange with a relaxed exchange.

I will move the body of changeListenerCallback into a private followParameters that assumes the lock is held and the processor is alive. Both the listener and timerCallback call it, and timerCallback does so only after its own processorAlive check and only when the flag was set. The header needs the declaration. A test should check that an audio-thread write shows up on the knobs within a timer tick, and that the buttons and the menu are left alone.